In the connect (custom network) settings window and the TCP action settings window, pressing Tab does not move through the controls in the order they appear on screen, so keyboard and screen-reader users jump around the form. Both windows should be reachable from top to bottom: device box, choices, fields in reading order, then Cancel and Apply. A regression test should hold this order so later layout edits cannot silently break it.

Right now customNetworkDialog never sets a tab order, so Qt's focus chain follows the order the widgets were created, not the layout. Fields get built and wired in an order that suits the code, so Tab reaches the address parts, research button, network list or Cancel/Apply out of visual sequence. I could reorder construction to match, but that is fragile and easy to break again. I'd rather build the chain explicitly at the end of the constructor with the shared setTabOrderChain helper: the device box, the DHCP group's buttons, all four parts of each Ipv4AddressEdit (address, netmask, gateway), research, the found-access-point source, the list, the typed-SSID source and field, the authentication buttons, key, hide box, Cancel, Apply. tcpSettingDialog probably needs the same treatment, and I still need to check its constructor.

For the test I'll add an inFocusOrder helper to the fixture header. It walks nextInFocusChain from the first listed widget around the full cycle and keeps only the listed widgets, in the order it reaches them. Because it filters, the test can list a sample, such as address part 0 and gateway part 3, and still pin down their relative order. The walk ignores enabled state, so widgets turned off by the enabling rules, like the key field, still count. One test covers both windows, asserting the reached order equals the expected top-to-bottom list for each.